The hands window is about to be shown beside the "Hand Parameters" window instead of modally over it. Closing the main window, which ends the program, would then silently throw away any session in the hands window that the user wants to keep. The close should ask first and stay open when the user declines. The type list is also a problem. Reading a parameter set with more than eight types produces more tabs than the program allows. The bookkeeping of types, selection and frequency total is spread across the window and cannot be tested apart from the widgets. It should live in one testable place.

Today the window owns a raw `typeList_` and a `selected_` index. Every action edits both by hand and then patches the tab bar. `SyncTabsWithTypes` always jumps to the first type. `ReplaceTypes` turns away only an empty list, so a file with more types than `kMaxTypes` gets that many tabs. `AddTypeActionExecute` is the only place that checks the limit. `ShowFrequencyTotal` adds up frequencies only as far as the tab count reaches, and `FreqEditChange` guards its own index. Each place holds its own version of the same rules, and none of them can be exercised without building the form.

I want to pull that state into a separate model that keeps the types, the selection, the eight-type limit and the total. The window then asks the model and redraws. The smaller fix, adding a size check to `ReplaceTypes`, would leave the other duplicated rules where they are. A model gives one answer to "how many types, which one is selected, may I add, what is the total" and makes those rules testable on their own. The form keeps `TypeList()` returning the list itself, because the generator still prunes impossible types from it directly. `FitTabsAfterGeneration` becomes public for that reason: whoever runs the generator has to let the tabs catch up afterwards.

On the widget side, one routine should fit the tab count to the model, number the tabs and make the selected one current, all with signals blocked so `TabChanged` does not fire. A second routine runs that, loads the selected type into the editor and refreshes the actions. Construction, replacing, clearing and the aftermath of generation can all go through these two. `NumberTabs`, `AppendTab` and `SyncTabsWithTypes` then have no reason to exist. `ShowFrequencyTotal` becomes a private detail that reads the total from the model.

A few edge cases need care. The generator can empty the list, and it must still be handed back the previous types. It can also shrink the list below the selected index, so the model's follow-up has to leave a valid selection, probably the first type. Redrawing should happen only when something actually changed. Replacing with an empty list or one longer than eight must change nothing. Clear all must leave exactly one default type. The selected type's frequency is written while the user types, before it is stored.

Closing needs its own handling. Once the hands window is not modal, the main window can be closed while it holds a session. I add an optional `MayClose` link to `TDefinitionLinks` and override `closeEvent`. The event is ignored when the link exists and returns false. With no link, the window closes as before. The program wires that link to the hands window's check on whether its session may be discarded. The `ShowDeals` comment also needs to say the window now opens beside this one. The program's print and analyse wiring changes around this as well, and I still need to check it against the new signatures.

For tests, the model should pin down several things. Replace refuses both an empty list and a list over eight. Clear all yields a single default type with selection zero. Adding is refused at eight. Following an emptied generation restores the old list, and a shrunk list keeps a valid selection. The total adds every type's frequency. On the form, a close with `MayClose` returning false must leave the window open, and a tab change on a type that fails validation must keep the old tab current.